When the amortization page is made wider, the schedule grid's columns keep their fixed drawn widths and leave empty space at the right edge of the grid. The columns should grow to fill the grid whenever it is wider than the drawn layout, keeping their relative proportions, so the table reads as one continuous block at any window size.

Right now frameGrid just sets each header section of m_grdAmortization to its entry in AmortModel::ColumnWidths. Nothing calls it again when the page changes size, so once the grid widens, that extra width sits unused past the last column. I want to measure the surplus as the grid's width minus PageWidth - 4, clamped at zero so a narrower grid keeps its drawn widths. Then I split that surplus across the columns in proportion to their ColumnWidths entries, dividing by their sum. Qt's stretchLastSection would be simpler, but it dumps all the surplus into one column and distorts the layout.

Integer division leaves a remainder, so the last column takes whatever is left and the shares always total exactly the surplus. I also need a resizeEvent override that calls the base CalculatorPage handler and then frameGrid. That means a declaration in the header, and probably a QResizeEvent include. A test should check that at the drawn width the sections equal ColumnWidths, that at a larger width they add up to the drawn total plus the surplus, and that the sections stay roughly proportional.